The CSV import benchmark can only generate test files whose first column is time as a plain number of seconds. Many real files, especially from loggers, stamp each line with a date-time such as "2026-03-05 10:00:00.000", and the importer handles those through different paths. We have no way to measure how fast it imports such files. I want the benchmark to write an equivalent file with date-time stamps, one per millisecond. The other columns should stay the same and the bytes should be identical on every run, so the stamped and numeric imports can be compared directly.

Today Generate writes each line with a single fprintf. The first field is i * 0.001 formatted with "%.10g", followed by four channels built from sin, cos, a step and fixed-seed xorshift noise. The main function has one generation entry point, --generate FILE LINES. Elsewhere the importer now detects time columns with an ISO layout, and a stamped file looks like all header lines to the plain numeric reading. That is exactly the kind of input whose speed I want to watch, and I can't produce it at benchmark sizes (1M and 10M lines) today.

I'll give Generate a withStamps flag that defaults to false. I'll add a separate command, --generate-time FILE LINES, that sets it, and describe both commands in the usage comment at the top. The loop first formats the leading field into a small buffer, as a number or as a stamp, and then writes the line with "%s" in place of the old "%.10g". The numeric path still produces "%.10g" of the same value through snprintf, so plain generated files keep the same bytes. The four channels don't depend on the mode, so the two file kinds differ only in their first column.

For the stamp itself I won't use gmtime or strftime. The result would depend on the platform's time functions, and calling them ten million times would dominate generation time. Instead I'll write a small proleptic-Gregorian days-to-date conversion, CivilFromDays, using the usual era/day-of-era arithmetic. A StampWriter keeps the last day number and recomputes year, month and day only when the day changes. The time of day comes from ms % 86400000 with plain division. The output is "YYYY-MM-DD hh:mm:ss.mmm" with a space rather than 'T', because that is how loggers tend to write it. The start is a constant for 2026-03-05 10:00:00.000 in milliseconds since 1970, which is day 20517. I check that by hand: from 1970 to 2026 is 56 years with 14 leap days, which gives day 20454 for January 1st. Adding 59 days for January and February gives March 1st, and four more gives the 5th.

Edge cases. The counts are always non-negative here, so the modulo and division need no care for negative values. CivilFromDays still handles days before 1970 through its era adjustment. Even 10M milliseconds is under three hours, so from 10:00 a file never crosses midnight. The day-change path still has to be correct, though, because the line count is whatever the user passes. The stamp is 23 characters, well inside the 64-byte buffer I pass to sprintf. The fractional part is always three digits, and that matches the per-millisecond step of the numeric column.

Nothing else in the benchmark has to change. The import and Google Benchmark modes read whatever file they're given. I'd probably want a stamped case among the benchmark runs later, but that needs a look at how the benchmarks pick their files.

A test should fix the first stamp at exactly "2026-03-05 10:00:00.000" and check that line k carries the start plus k milliseconds. Crossing second, minute and hour boundaries should come out right, as should a forced day change, for example starting near 23:59:59.999, and a month end such as February 28 to March 1. It should also confirm that the numeric mode still writes the same bytes it wrote before.